The game phase in the game state is a plain byte, and the named phase values are loose byte constants. Nothing stops code from comparing it with, or storing in it, an arbitrary number such as a message id or a side. That makes phase checks easy to get wrong and hard to read. Game phases should be a distinct type that the compiler checks. Saved games must keep the same byte values, and the play-through test has to keep compiling and checking the same behaviour.

Today GameState::GamePhase is a std::uint8_t, and the phases are the constants kPhasePlacement, kPhasePlayerShot and so on, with the values 1 to 5 and 10. The play test loops while the phase equals kPhasePlacement. It compares the phase with kPhasePlayerShot through int casts, and it stops shooting once the phase leaves kPhasePlayerShot. Any integer converts silently into that field, so a mix-up goes unnoticed.

I'm replacing the constants with a scoped enum Phase whose underlying type is std::uint8_t and whose values stay the same. That keeps the saved-game byte identical, because the writer casts to uint8_t explicitly. A plain unscoped enum would still convert to int implicitly and would not buy much. Wrapping the value in a struct would be heavier than needed. Ordering comparisons still work between scoped enumerators, so MapBattleCommandAllowed's ">= Phase::PlayerShot" and IsPhase's range check keep their meaning. IsPhase now takes a Phase, and it must still reject bytes outside the defined values, since a file can hold anything. TurnSide becomes a Side in the same pass. Every user has to change as well: the main-window tests, the self-play harness's switch and its error text (which now needs an explicit int cast for std::to_string), the map commands, and the serializer.

In this test file the work is mechanical. The phase comparisons move to Phase::Placement and Phase::PlayerShot, and the QCOMPARE keeps its int casts so the failure output stays readable. The TurnSide comparison to 1 still goes through int(), and that probably still matches Side::Player, but it deserves a look. The test should keep pinning down the same things: placement ends in the PlayerShot phase with every object placed, and each shot bumps PlayerMoves.